Each view controller repeats the same interface-loading steps in its loadView. It loads a named interface file, falls back to an empty widget if that fails, installs the result as the view, then looks up named child widgets by hand. This copy-paste boilerplate is easy to get subtly wrong. Controllers such as the zxly, jdccx and jszcx screens should load their interfaces and find their named widgets through one shared path on the controller.

Right now ZxlyViewController::loadView calls Resources::loadInterface with a null parent and substitutes a bare QWidget when that returns nothing. It then calls setView and finds askField with root->findChild<TextView *>. The jdccx and jszcx detail controllers repeat the same shape for their table views. I want each controller to make one call to a controller-level loadInterface that returns the root, and to fetch named widgets with a typed outlet<T>() lookup. Each call site then shrinks to two lines, and the detail controllers no longer need to include the Resources header.

The zxly screen keeps its fallback. When outlet returns no askField, it still builds a TextView on the root, with the same object name and font size. So loadInterface has to keep returning a usable root even when the file fails to load. I need to check that it also installs the view and returns a non-null root in that case. The old comment said the fallback existed because interface files could not yet hold our text view. The new comment should say it is kept so the form still takes a question when its file did not load.

Tests should cover two things. After loadView with a valid file, the view is set and the outlets resolve to the file's widgets. With a missing file, the view is still set, askField still exists, and the table outlets come back null rather than crashing.